The corpus seed program writes starting inputs only for the session codec fuzzer and the coloured-text view fuzzer. The session framer and session dispatcher fuzzers have no seed folders, so they begin from empty or random input and take a long time to reach anything real: whole message streams in either direction, reads split mid-message, or clients that join, leave, time out and get kicked. The same program run should also fill a folder for each of those two fuzzers, with seeds built from real protocol messages, so fuzzing starts deep in the protocol.

Today the program takes a root folder from argv[1] and makes two subfolders, fuzz_session_codec and fuzz_coloured_text. If either mkpath fails it reports "cannot make the corpus folders" and exits. It then builds a player table and session state and writes one codec seed per message through the same write helper, folding each result into ok. The framer and dispatcher fuzzers get no seeds from any of this. I am adding fuzz_session_framer and fuzz_session_dispatcher beside the existing two. Both go into the same mkpath check, so a folder that cannot be made still ends the run early.

A framer seed has to use the byte layout the framer fuzzer reads. The first byte is a control byte: bit 0 is set for traffic towards the client, and bits 1 to 3 hold how many piece lengths follow. Next come those lengths, then the stream, which is the messages joined and turned into bytes with wire::toBytes. I build the streams from the real builders: authorisationRequest, firstDetailsMessage, chatMessage, privateChatMessage, playerDetailsMessage and requestFileMessage going to the host, and acceptanceMessage, sessionStateMessage, startGameMessage and WrongPasswordWord going to the client. Using the builders keeps the seeds in step with the message format if it changes, which hand-made binary files would not. Each direction gets one whole stream and one cut into pieces, so both the single-read path and the split-read path have a starting point. One more seed mixes AckWord, some rubbish and a chat message, so the fuzzer starts with a case of bad input next to good input.

The piece count has only three bits, so it cannot go above seven. The seeds use none, one, three and five. Nothing guards that limit in code, so a later seed with more pieces would corrupt the control byte without any warning.

A dispatcher seed starts with a settings byte: MaxPlayers less one, plus 8 for a password and 16 for a chat session. After that come steps of one byte each, with the client in the low bits and the action times 8 above them. A raw step also carries a length byte and then that many bytes, so I cut each message to 255 bytes to keep the length inside one byte. The actions live in a small local enum. Its largest value shifted by three, plus a client index below eight, still fits in a char. The runs cover a session filling up, a player leaving and the slot being taken again; password failures and timeouts before details are sent; raw messages of every kind, including rubbish, followed by a kick; and empty raw reads together with joins on several clients.

The dispatcher fuzzer needs to hand a connection bytes without a network round trip for each read. SessionConnection therefore gets a public takeRead, and onDataArrival now passes its read to it. takeRead returns at once on an empty read, which matters for the empty raw steps in the last run. Because of that early return, an empty read never touches the buffer or the settle timer.

For tests, the important thing to pin down is that takeRead behaves like a real socket read. If a single handed read holds both an authorisation request and first details, the connection should become a Player in slot 1, and the player's details and NumPlayers should be updated. The client should get an acceptance naming that slot. The seed program itself only needs to finish with ok still true and all four folders filled. It is also worth running each fuzzer once over its new folder to confirm the seeds parse the way I expect.